Opening a text file is only possible through the "Open file" button and its file dialog. The main window is meant to behave like an ordinary desktop program: it should open a file given by path, keep a recent-files menu and show the open file in a status panel. The opening logic today lives inside the button's handler, so none of these routes can reuse it. They need the same unsaved-changes question and the same loading behaviour the button gives.

ToolButton1Click does three jobs in one body. First, if the document is modified, it asks whether to save. Save calls btnSaveTextClick, Discard goes on, and any other answer returns. Then it asks the dialog for a path. Then it loads the file: it reads and decodes it while the text box is hidden, resets the box, records textFileName_ and textFileEncoding_, and builds the IniFile from the path plus kTextConfigSuffix. If the config fails to load, it keeps the text and the old config and rethrows the FileError later. After that it shows the statistics summary and the unmappable-characters notice. A recent-files item or opening by path would need the first and third parts without the dialog. Copying them would let the routes drift apart. So I am splitting them into AskBeforeDroppingChanges, which returns false when the user keeps the text, and OpenTextFile(path). The button handler becomes ask, choose, open.

The header gains a private TextFileOpened hook, presumably for the recent list and status panel. I call it after the hidden-box scope and before the statistics summary. A ReadTextFile that throws still returns before the hook. A config error is only rethrown at the end, after the hook has run. That ordering is correct, because the text really did open. Tests should pin down that a cancelled question or a cancelled dialog leaves everything untouched. They should also check that an unreadable path leaves the text, name and recent list unchanged, and that a config error still records the file as opened.